Converting names to UTF-8 is a hot path: each entry of a listing is converted several times, and nearly all names are plain ASCII. Even for those, the conversion still pays for per-character size counting and per-character encoding. ASCII names should convert faster, with identical output.

Today appendUtf8 remembers the current end of the output, resizes it once by utf8Size(text), and then encodes each char32_t into place through a pointer. That single resize is already good. The cost is that utf8Size walks the whole text to count bytes per code point, and the encode loop branches on the width of every character. For ASCII names that work is wasted, because each code point below 0x80 is exactly one byte.

I'm adding an early check with std::all_of for every character being below 0x80. When it holds, I resize by text.size() and use std::transform to narrow each code point to a char, starting at the saved offset. This needs the algorithm header. Any non-ASCII character falls through to the existing path, so mixed text pays one extra scan that stops at the first wide character. A separate counting pass would not help, since all_of already answers the question. Tests should append ASCII, empty and mixed text onto a non-empty string and check that the earlier contents are kept and the bytes match the general path.